When a collection of inputs is exported, the progress line only moves between items. A long item can run for minutes with nothing changing on screen, so it looks hung. The collection progress should update while each item is being written, counting that item's pairs as they arrive, and stay silent under quiet mode.

Today runCollection runs each item through runBatchExport, passing a throwaway ostringstream so the per-item progress line stays hidden. The collection line is presumably redrawn only after each item finishes. Inside the item, the Pipeline's writer loop does track written_ and knows when kProgressInterval has passed, but it only formats its own line to the stream. I don't want to parse that text, and I don't want to let the per-item line through, because it would fight with the collection line on stderr. Instead I am giving runBatchExport an optional std::function<void(long)>. When it is set, the pipeline hands it the count of written pairs at the same pace, in place of its own line. In runCollection I pass a lambda that redraws formatCollectionProgress with pairs plus the item's count.

Edge cases come next. When options.quiet is set I pass an empty function, so nothing prints. The callback runs on the writer thread, so the lambda reads the collection counters by reference. Those counters are only changed between items, so the reads should be fine. The trailing spaces clear leftover characters when the redrawn line is shorter. The header comment and the default argument keep other callers unchanged. A test should check that the callback fires with rising counts during an item, that quiet suppresses it, and that no per-item line leaks through.